Functions that are exported across files follow no single naming rule. Some start with a lower-case letter and some with an upper-case one. Examples include the view helpers for default angles and kind titles, the pane-set lookup, the control-text helpers, the sheet openers, and the print entry points. Because of this, a reader cannot tell from a name whether a function is shared or local to one file, and the call sites look inconsistent. The wanted outcome is one convention: every shared function has a capitalised name, file-local helpers keep lower-case names, and behaviour stays exactly the same.

This file mixes two styles. Its own file-local helpers are lower case: showMatrix, resetViews, viewPage, browseProgram and redrawFrame. The shared functions it calls sometimes already use the capitalised style, such as ApplyPropertyWork, CollectPaneAngles and StorePaneRotations, and so does its own ApplyPropertyValues. Others do not: viewKindTitle, viewDefaultAngles, controlText, paneSetOf, and this file's own exported showPropertySheet. As a result, a name's case says nothing reliable about its scope. The view header already declares BuildViewMatrix and RotateView in the capitalised style right beside the lower-case viewDefaultAngles, viewKindTitle, initPane and normaliseAngle.

The rule I'm applying is that anything declared in a header and used from another file gets a capital first letter. Functions inside the anonymous namespace stay lower case. In this file that means the calls become ViewKindTitle, ViewDefaultAngles, ControlText and PaneSetOf, and the exported ShowPropertySheet is renamed. I'm leaving tlvWiden and tlvString as they are here, because this change does not touch them. I'm also not renaming the local helpers. Keeping them lower case is what makes the split visible.

I considered two alternatives. One is to lower-case everything. That would mean touching far more already-capitalised shared names. The other is to keep the old names as aliases during a transition. That would leave two names for each function, which defeats the purpose. A plain rename in a single pass is simpler, and the compiler and linker will catch any call site I miss.

The rename has to land everywhere at once. That covers the view header's declarations and its definitions, where PaneSetOf, ControlText and SetControlText are declared and defined, and every caller. The tool and machine sheet files use SetControlText and ControlText, and their openers become ShowToolSheet and ShowMachineSheet. The print code gets ExportOptionsOf, LayoutReportColumn, LayoutPrintedPanes, PaintPrintedPane, RunPrintPages, PrintDrawing and FrameStateOf. tlvSetPrintOutput loses its prefix and becomes SetPrintOutput. I still need to check the menu and command dispatch that opens the property sheet, any test or command-line code that sets the print output path, and any string-based lookups or resource references. I expect there are none.

Behaviour must not change. Argument order, null checks and return values all stay as they are. Examples are the early return 0 when settings is null and the loop over kPaneCount. The existing tests should still build once their references are updated and should pass unchanged. A full build of all targets is the real check that no old name remains.